Opening an .ML1 or .ML2 file into a LOG data window runs its record load and table fill as progress-dialog operations, but those operations do not know which window they are for. They rely on shared sequencer state set just before the run and otherwise fall back to whichever LOG window is active. With several LOG windows open, or focus moving during a long load, records can land in the wrong window. Each load or fill should work on the window that started it, and should stop cleanly with an error if that window closes part way through.

Today the LOG file-fill code starts a progress operation through `runOperation(code, w)`. That helper writes a numeric code into `seq().prog_mode` and calls `prog_dialog_show` with the window as the dialog's target. The loaders `file_log_data_save`, `file_log_data_save_ml2` and `fill_data_grid` then find their window through `fillWindow()`. That function casts `seq().prog_target_window` to a `log_data`, and if that gives nothing it falls back to `log_data::activeLogWindow()`. Callers also set `seq().prog_target_no` to 4 before the ML2 load and 0 before the ML1 load, alongside the cancel flag.

The window is therefore passed through global state, and the loader reads it back with a guess. If the target pointer is empty, perhaps because that window is already gone, the loader silently uses some other active LOG window instead of failing. The sequencer also has to map each code to its phase text and handler, and the other fill paths still to be converted work the same way. The TAG fill has its own `fillWindow()`, which falls back to the active TAG window.

I will move the window into the operation itself. Each loader takes `log_data* w` as a parameter, and its existing `MissingKeyError` check on a null `w` stays. The ML1, ML2 and grid-fill operations get builder functions in `log_data/ops_log_files.h`, and `runOperation` becomes a thin wrapper that hands the built `Operation` to `prog_run` over the main window. The record-load builder holds the window in a `QPointer`. If the window closes during the load, the loader receives null and throws rather than writing into a different window. The grid fill probably needs the same guard, which I still need to confirm in its builder. With the window carried by the operation, the `prog_target_no` assignments and `fillWindow()` go away. I considered keeping the codes and only tightening `fillWindow()`, but that would leave the global handoff in place, and the TAG and sequencer sides are being moved off codes at the same time.

While I'm in this file, `currentSources()` repeats the data-kind branching over `act_data_kind`, `act_file_data`, `act_logger_data` and `logger_main`. I'll replace it with `DataSetHandle::current()` and return empty when the handle has no status. Two old empty cases need to stay empty: a file kind with no file data, and logger data without a main logger. I need to check that the handle's `status()` is null in both. In the ML2 open, the status mode byte comes from `mode_byte(link().link_mode)` instead of parsing `link_mode_str` with `toInt`. I should confirm that both give the same byte for every mode.

Some behaviour must stay the same. The cancel flag is still cleared before each record load and checked afterwards. The `if (!w)` checks after each run still catch a window that closed. The large-data confirmation still decides whether the grid fill runs after an ML2 load. The ML1 path still moves the decoded bytes into the window's load state before the run and clears them after.

Tests should cover several cases. An ML1 and an ML2 open should fill the opening window while a different LOG window is active. Closing the window mid-load should end in the missing-window error or an early return, with no write anywhere else. A cancelled load should skip the grid fill. `currentSources()` should return empty with no current data set, and also for logger data whose logger is gone.